The command-line tool tarnwick-cli has no way to report which version it is. A user or a packaging script who runs it with --version gets a parse error instead of an answer. The tool should print its name and the program version on stdout and exit with success, the same way it handles --help. The version it reports should come from the same single source that the desktop program shows in its own version text, not from a second hard-coded copy that can drift.

Right now ParseCommandLine sets up the CLI11 app with the quiet, json and verbose flags and catches two cases from parsing. CLI::CallForHelp writes app.help() to `out` and returns 0. Any other CLI::ParseError writes "tarnwick-cli: " and the message to `err`, and the caller then exits with a failure code. No version flag is registered, so `--version` ends up in the ParseError path. Elsewhere the desktop version text is being switched from a literal " ver 1.33 " to ProgramVersion() from app/core/program_version.h. That gives the CLI one shared place to read the version from.

I'll use CLI11's own set_version_flag with the text "tarnwick-cli " plus ProgramVersion(). I won't add an ordinary bool flag and check it after parsing, because that check would only run after the required-FILE and mode-exclusion tests. Then `tarnwick-cli --version` with no file would still fail on "no FILE given". CLI11 throws CallForVersion during parse, so the handler runs early, just like help. CallForVersion derives from ParseError, so its catch clause has to sit before the general ParseError catch. It writes what() and a newline to `out` and returns 0. That puts the version on stdout, where scripts expect it, and not on stderr.

A test should check four things: `--version` alone returns 0, `out` holds exactly "tarnwick-cli " plus ProgramVersion() plus a newline, `err` stays empty, and `--version` together with other options still short-circuits the same way. The rest of this file only gets reformatting: the ParseCrop substr call, the mode if/else chain and the no-FILE message. Behaviour there stays the same.